On runs with few, uneven chunks (affine 3D at 6 edges has about two hundred), most worker threads sit idle while one or two grind through long stretches, so the run barely uses the machine. The progress line is also unreliable: the graph it reports at the end of a piece is not always the last graph that piece actually examined. I want work spread evenly across threads even when chunks are scarce, and a progress line that names the last graph each piece really looked at.

Today ChunkRunner bundles kChunksPerTask = 32 consecutive chunks into one task, and workers may run at most window_ = threads * 4 tasks ahead of the writer. With only about two hundred chunks, 32 per task gives roughly seven tasks in total. Threads beyond that have nothing to do, and one slow chunk holds up its whole bundle. I'll drop the bundle to a single chunk per task. That alone makes tasks small, but the writer drains them in order, so a tight window would stall fast workers behind one slow chunk. I'll widen the window to threads * 32 so workers can keep picking up chunks ahead of it. kTaskOrderShift stays at 36, since a one-chunk task's colourings fit under 2^36 if 32 chunks did. The extra queued slots cost memory, and kQueuedPieces still caps pieces per slot, so that seems acceptable.

For the progress line, walkChunk currently fills piece.lastNodes via slotZeroNodes at two moments: just before a full piece is emitted, and in finish when graphs > 0. In both cases j is read after the inner colouring loop has run, or after the walk has stepped on, so it probably no longer holds the graph that was examined. I'll instead record slotZeroNodes right after ++piece.graphs, before the inner loop touches j. Then lastNodes always holds the last graph counted in the piece. A fresh Piece() with no graphs keeps its default lastNodes, which matches the old graphs > 0 guard.

A test should check that a piece's lastNodes equals the slot-zero nodes of the last graph it examined, both for pieces emitted at kPieceGraphs or kPieceAdmissible and for the final piece. It should also check that output order and totals are unchanged with one chunk per task and several threads.